Loading a plant's saved measurements is slower than it should be: every measurement read in place takes its pool's lock on its own just to get memory. The loader should get storage for many measurements under one lock and return whatever it does not use.

Today TZamer::CreateOver builds the measurement with a plain new. That goes through the class's pooled allocation, so every measurement the loader reads costs one lock and unlock of its TObjectPool. Since the loader makes measurements one after another, I want to move allocation out of CreateOver. It will take storage the caller already holds and placement-construct into it. A new NewStorage/FreeStorage pair on TZamer hands out slots in batches and takes them back one at a time. The pool gains AllocateMany, which fills n slots under one lock, plus AllocateLocked and FreeLocked so that Allocate and Free share their bodies with it. I prefer this to a per-thread cache inside the pool because it keeps the pool simple and lets the loader decide the batch size and how long spares live. The loader keeps a small array of spares, refills it when it runs empty and frees what is left in its destructor.

Because CreateOver no longer allocates, it can be noexcept. That probably holds only if the constructor and TakeSections cannot throw, which still needs a check. It also means the records belong to the measurement as soon as CreateOver is called. The unique_ptr still releases through the class's delete, so placement storage has to be exactly what PoolDelete<TZamer> expects, including when pools are switched off. If AllocateMany fails partway, it must give back the slots it already took before rethrowing. Tests should check that a partial failure leaves the pool unchanged, that leftover spares go back when the loader ends, and that load results are the same as before.